All of the private state for databases, transactions and queries sits in one shared internal header, and each is nested inside its public class. Every source file pulls in all of it, so a change to one component's internals rebuilds the others. The states also cannot be named without dragging in each other's public headers. I want each component's private state declared on its own, and each source file to include only what it actually uses. Nothing the library does should change: transaction start and end, lock timeout, statement release, and detaching on destruction must all behave as today.

Right now the transaction source includes the catch-all internal header and implements its logic as members of TIBTransaction::Impl: start, releaseStatements, end and endQuietly. The destructor walks the users list of TIBQuery::Impl pointers to null their transaction link and erases itself from the database's list. SetDefaultDatabase compares against a TIBDatabase::Impl pointer. Because the three Impl types are nested, any file that touches one has to see all three public classes, which is why the single header exists at all.

The root cause is that a nested class cannot be forward-declared outside its enclosing class. So the cross-links between states force full definitions everywhere. I am moving each state out to a namespace-level type: DatabaseState, TransactionState and QueryState, each with its own header. That way a header can forward-declare the others, and the link helpers can live in a small header of their own. The other option would be to keep the nested Impl types and only split the big header, but the nesting would still force each piece to include the others' public classes, so very little would be gained. In this file the work is mostly renaming: the method definitions, the constructor's make_unique, the destructor's loop variable and the SetDefaultDatabase locals. The logic stays as it is.

The includes need care. I put the file's own public header first so it is checked to be self-contained. I then list the state headers, IBDatabase.h and the link header, and drop <algorithm>, which this file probably no longer needs directly. Where eraseFrom is declared needs checking against the link header. I also set lockTimeout from kLockTimeoutSeconds in the constructor, so the starting value is stated where the object is built instead of depending on how the new state type initialises it. I still need to confirm that the constant is visible from the headers this file includes. The query and database sources, and the admin code, need the same include and type updates, and any leftover use of the old header or the nested names will fail to compile.

Tests should check that each new header compiles on its own. They should also confirm unchanged behaviour: a fresh transaction reports the default lock timeout, and starting twice or ending an inactive transaction still throws the same messages. Destroying a transaction should clear its queries' transaction pointers and remove it from its database. Changing the default database on an active transaction should still be handled as before.